Checking a package's extension table is very slow when the extend subfiles claim far more bytes than the file holds. Many entries point back at the same ranges, and each one is summed again in full. The check should finish quickly and still give the same code, message and log lines as the plain walk.

Today check_extension walks every descriptor in the extension table. For each one it calls check_subfile with only the PageFeeder, so each subfile's head CRC and payload CRC are recomputed from scratch with crc16 and crc16_mapped. A table whose entries overlap, or repeat the same offset and length, makes the total work grow with the claimed bytes, not with the file size. I want the caller to be able to pass in one RangeCrc that holds the mapping at base, so every checksum goes through it. The walk at the top level and this extension check can then share what has already been summed.

I am adding an overload of check_extension that takes a RangeCrc& and leaving the feeder version as a thin wrapper, so existing callers keep working. In the header I only need to include the range_crc header and declare the overload. A test should run every bomb in the corpus under the Direct, Auto and Tabled modes and require the same code, message and log lines each time, including the two cases that fail on a bad checksum and on a length past the file.